When a study document isn't valid JSON, reading its inputs fails with the JSON library's own parse error. That error is not our usual error type and does not say which field was at fault. It should be a normal program error that names the field where parsing stopped.

Right now SetInputsFromJson calls TJson::parse directly. A syntax error therefore escapes as the library's parse_error rather than EPelmarkError, so callers that catch only our error type miss it. Its message gives a line and column but no field name. I want to catch that failure and rethrow an EPelmarkError. I can't get the field from the library exception, so on the failure path only I run a second SAX pass with a handler. The handler records the key read last and whether its value has begun. A successful parse costs nothing extra. Building the DOM through my own SAX handler for every document would duplicate what the library already does well.

The handler has to separate three outcomes. If the error comes before the value, the message is "field X". If it comes after a complete value, such as a missing comma, the message is "after field X". If no key was read yet, the message names no field. A number too large for any type, error id 406, should read as out of range rather than as a syntax error. The test should pin each phrasing: a stray character after "VertSpacing", a missing colon after "B", and a missing comma after "Organization". It should also check that none of these documents is accepted.